A gateway's image format is written as bare numbers (0, 1, 2) throughout the driver, the simulator and the config reader, with one local constant for "standard" in one place only. The meaning should be named once, in the shared CAN frame header, so every part agrees on it.

Today every place but CAN_Write that deals with a gateway's format compares against or assigns raw integers. The config reader sets d.format to 2, 1 or 0. The driver's classify returns the same numbers from the image sizes. Gateway::receive checks format == 0 and format == 1, and the channel entry comment spells out "1 standard frames only, 2 extended". The API file has its own kStandardFormat = 1. Nothing ties these together, so a reader has to know the encoding, and a drift in one place would go unnoticed. The header that already defines the EL6751 STD and EXT records is the natural shared home, and it is C, so #defines work there for the C++ users too.

I'll add CAN_FORMAT_OTHER, STANDARD and EXTENDED with the same values. I'll then replace every literal, drop kStandardFormat, and include the header in the bus config reader. The values must stay 0/1/2, because formats may be stored in uint8_t and uint32_t fields and perhaps in config or state. Behaviour should not change, so existing tests of classification and standard-frame rejection should keep passing.